Two entries in the corrupt-and-hostile-file case table of the MstFiles test run past the project's line-length limit, which makes them awkward to read and would get them flagged by the formatter. They should be wrapped to fit. The test's behaviour must not change.

The CorruptAndHostileFilesFailAndChangeNothing test builds a table of named cases. Each case pairs a description with a lambda that damages the serialized file. Most entries already fit the width. The "unknown module id" and "module refuses records of another kind" entries are each written on a single line, and those lines are too long. The fix is purely cosmetic. I keep each description on the first line and move the lambda to an indented continuation line. This matches how the multi-line "module refuses a shorter list" entry is already laid out beside them.

I don't want to shorten the descriptions, because they are passed to SCOPED_TRACE and appear in failure output. I also don't want to pull the lambdas out into named helpers, since that would split a table that reads well as one block. The captures, offsets and byte values stay exactly as they are, so no test changes are needed. It is enough that the suite still builds and passes as before.